Evaluating the gravity gradient (the position partials) for a spherical-harmonic field to full degree and order is slower than it should be. Numerical propagation and the ITRF gravity query both call it repeatedly, so the cost adds up. The results themselves must stay the same.

Right now ForceModel holds the field, the precomputed GravityFactors, and the degree and order. gravity_acceleration gets those and fills g_itrf only when dadr is requested. Any factors the gradient recursion needs beyond what GravityFactors holds are probably recomputed on every call. That would explain why the gradient path costs so much. I want a second precomputed table, GravityGradientFactors, stored in the model next to the acceleration factors. It would be built once from the field, degree and order, and passed to gravity_acceleration as an extra pointer. I prefer this to rebuilding the table on each call. It also avoids folding everything into GravityFactors, which is built from degree alone and has no order.

Other things need to change as well. GravityFactors::build will take the field too, so the Python constructor in Numerical_new will pass model->field and also build the gradient table. Numerical_gravity_itrf has to pass &model.gradient too. The point-mass case, degree 0 by order 0, must still work with a nearly empty table. Passing a pointer leaves room for a nullptr fallback, but I still need to check whether gravity_acceleration accepts one. A test should check that the accelerations and partials match the earlier values within tight tolerance for several degree and order pairs, including order below degree and the 0 by 0 case.